The program's own settings (theme, language, last firmware folder) go through a custom file format that only imitates Qt's INI writer. Any caller can still write the file through the usual setters, bypassing the careful write. A damaged file whose value claims a huge size may be read only in part, and a later save could overwrite what was lost. Date-times of an unknown zone inside a list or map are not caught. The file should be Qt's own INI file. A failed or partial write must leave it byte for byte as it was, while this run still honours the choice.

Today ProgramSettings exposes a static format() of its own. It writes INI text the way Qt's native format does, but it stages the whole text in a temporary file, flushes it and puts it on the disk before replacing the old one. Because the format is ours, there are two INI writers to keep in step, and the test has to compare our bytes with Qt's. Nothing stops code from calling setValue, remove or clear, and each of those writes through the format. hasUnknownZone looks only at a bare date-time, and Qt's writer also chokes on one nested in a list or map.

I want the native file read by Qt's own INI reader, and only store() writing it. store() has Qt's writer produce the new settings in a file beside the real one and reads that back with Qt's reader. Only if the result is what was meant and is on the disk does it take the file's place. Deleting setValue, remove and clear enforces that, and the compiler will point out every caller that needs moving to store(). The value() override has to hold a choice the file refused for the rest of the run. It also has to cope with a file the reader gave up on for lack of memory: what it read before that point, then the default. store() must refuse to rewrite such a file. The textfile helpers move to files/ and now sync the folder after the rename, which store() probably relies on.

The tests should pin down two things. Under a full disk, ProgramSettings().value returns the stored theme while a plain QSettings sees nothing. A file written by Qt's writer reads back the same, and storing the same value over it leaves its bytes unchanged. The fuzz target should store a choice over damaged files too.